Interrupting `dorvel-adj-cli write` with Ctrl-C should leave the operator knowing exactly what the radio now holds and how to get back to where they started. The first Ctrl-C during a read should stop at once and say the radio is unchanged. During the write, the first Ctrl-C should let the write finish, skip the read-back and warn that a second Ctrl-C stops immediately. A second Ctrl-C should stop at once and say how many blocks went out. After the read-back has begun, Ctrl-C should say the image was written whole but not verified.

Whenever the radio was touched, the output should name the backup and give the exact command that restores it. The run should end with status 130. The progress bars on the terminal should never go backwards, and any phase that completed should end at 100 %. When the port is lost mid-write, "Cannot access COM port" should be followed by the device name.

The restore tests so far cover faults and refusals: a refused write, a failed write, a cable pulled during the write, and a wrong sub model. Nothing covers an operator pressing Ctrl-C. A write is the one operation where stopping halfway leaves the radio in a state nobody chose. So the behaviour on SIGINT has to be pinned down phase by phase, both the wording and what actually lands in the radio's memory. The pull-write case also only expects "Cannot access COM port". The other fault cases are moving toward naming the device after the message, so that expectation tightens to the message followed by a line starting with "/dev/".

Progress bars are probably drawn only when standard error is a terminal. A plain captured pipe would never show them, and the interruption has to land at a known point in a phase. So the test needs the program's standard error on a pseudo-terminal in raw mode, so the bytes arrive untouched. It also needs to read that output until a marker such as "Writing   [oooo" appears, then send SIGINT. That helper belongs in the integration harness next to SimProcess. The test waits for a bar part-way through rather than sleeping a fixed time, because the bar is what proves which phase is running.

There are four cases: the first read, the write interrupted once, the write interrupted twice, and the read-back. Each one runs against the paced simulator and takes most of a minute on the line. I run them on separate threads, each with its own TempDir and simulator, and check the results afterwards on the main thread. The gtest assertions then stay off the worker threads.

The target image matters for the partial case. I flip the last byte of every 16-byte frame relative to the starting image. That way each frame that arrived is visible in the simulator's memory. The message then lets me check the claim exactly: I parse the count that follows "the radio's memory is partly written, " and require "of 510 blocks went out". The radio must equal the first 16 × sent bytes of the target followed by the rest of the start image. This catches both over-reporting and a frame torn halfway.

The wire log lets me check more from the line itself. An FE3 clone-write header appears only when the radio was touched. FE2 reads are counted: one read, except in the read-back case, where there are two. That proves the single-Ctrl-C write really dropped its read-back. For the cases that should stop "at once", I allow under 8 s from the last signal to the end. A read takes 21 s on the line, so that bound still separates stopping from running on. When the radio was touched, exactly one backup must exist, and the text must give its path and the full restore command with the device and "--yes". When the radio is unchanged, no backup must exist and the image must match the start.

For the bars, I split the terminal output on \r and \n. I keep the pieces that contain " [" and end in "%", key them by their first word, and read the three characters before the percent sign. Within a phase the values must be sorted. The last one must be 100 exactly for the phases listed as completed: Reading and Writing after a single Ctrl-C or in the read-back case, and Reading alone after two Ctrl-Cs. Each completed phase must also actually have been drawn, so an empty parse cannot pass by accident.